The main window exposes all of its internals to outside code as public members: the port-open flag, the serial port, the notice sink, every menu action, button, spin box, grid and timer. Tests and other code reach into these and change them directly, so nothing guards the window's state. I want that surface narrowed to read-only queries and a few deliberate operations. Tests must still be able to check controls and drive the simulation as a user would.

TfrmZh keeps `PortOpen` as a public bool and exposes `Comm1`, `noticeSink_`, the menu actions, the command-page widgets and both timers as public fields. `cbxMlzzClick` and `cekSend2Click` read `PortOpen` to decide whether to start `TimerZZ` or `Timer1` and whether the poll buttons and `BtnSend` are enabled. Since anyone can write that flag, a caller can flip it without opening or closing the port. I am moving the flag to a private `portOpen_`, behind a `PortOpen()` const getter, and moving the widgets into the private section. Both click handlers then read `portOpen_`, and their logic stays the same.

Tests used to tick `cbxMlzz` and call the handler themselves. I am giving them a `StartSimulation()` that checks the box and runs `cbxMlzzClick()`, the same path a real click takes, so the port-closed case is still honoured. For reading widgets I am avoiding a friend or a getter per control. Instead the builder gives each part an object name equal to its member name, and a test helper finds the part by that name. The port is exposed as a read-only `Comm()`, and the sink through a clearly test-only accessor. Every place that reads the old public fields needs to be updated. Tests should confirm that `StartSimulation` on a closed port starts no timer and leaves the buttons disabled.